The fake FTP server used by the engine tests falls apart now that the client sends FEAT after logging in. Every existing script that never mentions FEAT fails at its next Expect. The server should answer such an unasked FEAT the way a server without features would, and leave it out of the recorded commands, so old scripts keep passing. The tests also need a way to make the server trickle or flood a reply, for the new reply-reading tests.

Right now Expect reads one command line and checks it against the prefix. The login now sends FEAT before TYPE I, so a script like Reply("USER")…Reply("PASS")…Reply("TYPE I") gets "FEAT" where it expects "TYPE I" and reports a problem. I could put FEAT into every script, but most tests have nothing to do with features. So in Expect, whenever the line read is exactly "FEAT" and the prefix is not "FEAT", I answer "502 Command not implemented", drop that line from commands_ through a small Forget on the Runner, and read the next one. It is a loop, in case FEAT comes more than once. Forget pops only if the last recorded entry equals the line, so it never removes some other command. Scripts that do expect FEAT, like the UTF8 cases, still see it. The login test's expected log has to list the FEAT line and the 502 reply, even though Commands() leaves FEAT out.

Flood sends a unit again and again, with delayMs between sends, until maxBytes have gone out. If the control socket is gone or SendAllBlocking fails, it stops quietly and counts as success, so a client that closes or stops reading is never a problem. A stop request during the sleep returns false. A test should pin down that FEAT is answered and not recorded, and that a flood the client stops reading still leaves the server finished and clean.